In the trade simulator, a refused order still gets the books written to disk. This happens when the price is outside the day's limits or the money falls short. It should not. A refusal changes nothing, and the simulated books should only be persisted when something in them actually changed. The on-disk tests should enforce this for refused orders, as they already do for queries that change nothing.

Today `order` starts with `simTradeCustomer`, which hands back a mutable `SimCustomer*`. `simCheckOrder` then takes that customer by non-const reference. Going through the mutable room this way probably marks the books dirty, so they get written even when the price check, the risk check, the money check or the share check refuses the order afterwards. The fix is to do every refusal against a read-only view. That means `simTradeCustomerToRead`, `view<SimOrdersRoom>` for the risk codes, `availableFor` for the money, and a const `holding` for shares and odd lots. `simCheckOrder` takes a const customer to match. Only once nothing can refuse do I fetch the writable customer through `room<SimTradeRoom>().books.customerById`, hold the freeze or reduce available shares, and place the order. The alternative is to keep the mutable lookup and undo the dirtiness on refusal, which is fragile. There is one edge case. `hold(freeze)` can still fail after `availableFor` passed, so I keep that refusal. It would only trip if the two disagree.

In the tests, I add two refusals to OnlyWhatChangesTheBooksIsWritten: a buy at 99.99 and a buy of 100000000. Both are asserted as refused, and the file size must stay at `settled`. In the every-function test, I restructure the condition so that a change must be written. The "written though nothing changed" check then applies only when nothing changed, with the same pass and refusal conditions as now.